Converting a memory image between radio generations handles the received-call list separately in each direction. Generation 1's received-call addresses sit as five loose constants. Generation 2's come straight from the memory map. The slot walk and the copy of status bytes, call blocks and messages are written again in each conversion. That makes it easy for one direction to drift, for example by ordering slots or skipping unused positions differently. I want each generation's received-call storage described once, and both directions to share the same walk and copy. The GPS field constant called "message length" is also easy to confuse with the 20-character received-message length, and needs a clearer name. Conversion results must not change.

Today the Generation1 namespace holds kReceivedStatus, kReceivedCalls, kReceivedMessages, kReceivedPositions and kReceivedPositionTable as separate addresses. ConvertReceivedCall in the up-conversion reads each one but the position table by hand through Gen1:: and writes to the MemoryMap equivalents. A shared SlotAtPosition takes an already-read position table and returns the first slot holding one list position, or nothing. Each caller then has to read the table itself and loop over positions. The down-conversion probably repeats this pattern with the addresses swapped, and that still needs a look.

The five addresses always travel together, so I am grouping them into a single struct: status, calls, messages, positions and positionTable. I will have one constant per generation. Generation 1 keeps the numbers it has now: 90472, 90522, 92822, 93822 and 105686. Generation 2's instance is built from the MemoryMap constants, so its addresses are not written a second time. A layout value can then be passed to a helper that returns the shown slots in list order, and to a copy helper that takes a source layout and a target layout. Both directions become the same call with the arguments swapped. I prefer this to keeping SlotAtPosition and adding a second address table beside it, because the loop over positions belongs in the helper too.

Only the status byte, the 46-byte call block and the message are copied alike. The received position block differs: the generation-1 block is 66 bytes, and generation 2 has its own size. Those stay with ReceivedPositionUp and the kReceivedPositionDown field moves. The layout still carries the positions address, because those per-direction conversions need it and the static range check uses it. I am switching that check from Generation1::kReceivedPositions to the generation-1 layout's positions field. It keeps the same bound, kReceivedCallCount times kReceivedPositionSize.

For the edge cases, the shown-slot walk goes over every list position from 0 up to kReceivedCallCount. For each position it takes the first slot whose table byte equals it, and it skips positions that no slot holds. A duplicated position therefore yields only its first slot, which matches SlotAtPosition. Table bytes of 0xFF or other out-of-range values never match a position and drop out naturally. The result is a vector, so the header swaps the optional include for vector.

The rename of Fields' kMessageLength to kGpsMessageLength matters because the shared copy uses MemoryMap's kMessageLength under "using namespace MemoryMap". The old up-conversion mixed that with Fields names, and IsBlankPosition used the 43-byte GPS value under the same name. After the rename, IsBlankPosition must use kGpsMessageLength. Every other user of the Gen1 received addresses needs to move to the layout constants. ConvertReceivedCall goes away in favour of the shared copy plus the position conversion. A formatter pass also rewraps long lines and realigns comments in the move tables. That changes no values.

Tests should pin down several things. A generation-1 image converted up should put status, call and message bytes at the generation-2 addresses for the same slot. Converting down should do the reverse. The slot order should follow the position table. A table with a gap should leave that position out, and a table with a repeated position should return the earlier slot. A round-trip fixture should give byte-identical output to the old conversion, and the static_asserts should still compile.